Two table-driven cases in the std math tests, the NormalizeAngles pairs and the SinCos cases, use a hand-aligned layout that the project's formatter does not produce. Running the formatter rewrites them, so they show up as noise in unrelated work. Both tables should match what the formatter emits, with every value and assertion left exactly as it is.

The `plain` table in the NormalizeAngles test packs its pairs into columns padded with extra spaces and indents continuation lines under the brace. The `cases` table in the SinCos test also uses column padding, with `{45, 0.707107f, 0.706836f}` squeezed in among the others. The project's formatter, probably clang-format with a wider column limit than this layout assumes, does not keep this alignment. Each table is rewritten whenever the file is touched. I want both tables in the shape the formatter settles on. For `plain`, the pairs start right after the opening brace and continuation lines align under the first element. For `cases`, the brace ends the first line and the elements sit on an indented block. I could hand-tune the spacing or add format-off guards instead, but either would keep fighting the tool. Accepting its output is simpler.

This is whitespace only. The entries stay in the same order with the same values: `{725.0f, 5.0f}` and the 45-degree sine and cosine of 0.707107f and 0.706836f are unchanged. The loops over `plain`, `sign` and `cases` are untouched. No test behaviour changes, so no new assertions are needed. Running the formatter again over the file should leave it unchanged, and the existing tests should still pass.